The shared-endpoint cases in the line-crossing test only use axis-aligned segments. Nothing checks that an oblique pair sharing an endpoint gets the same treatment. Collinear overlap from a common start should report no crossing, and an end-to-start or end-to-end touch should report the shared point.

The table in SharedEndPointsThenTheDeterminant already covers shared endpoints on horizontal and vertical segments. For example, Seg(0,0,10,0) against Seg(10,0,5,0) overlaps collinearly and gives 0. Seg(10,5,10,0) touches at (10,0) and gives 1 with that point. The table is named for checking shared endpoints before the determinant, but it never exercises a slanted pair that shares an endpoint. On a slanted pair the coordinates are not trivially equal along one axis, so a shortcut that happened to work only for axis-aligned input would go unnoticed.

I'll add three rows that use a 3-4-5 direction. Seg(1,1,5,4) against Seg(1,1,9,7) shares its start and is collinear, so it should return 0 with zero coordinates, as the axis-aligned overlap rows do. The same first segment against Seg(5,4,9,7), and against its reverse Seg(9,7,5,4), should return 1 at (5,4). These two rows pin the end-to-start and end-to-end orientations. All the coordinates are small integers, so exact equality in the expected values holds. The implementation probably needs no change, but the test will show it if it does.